The main window's 图片采集存档 picture and its 链接采集存档 link do nothing today, so the collected archive in the save folder cannot be looked at from inside the program. Clicking either should open a non-modal archive window for the folder named in the save-folder box. The threads from past runs should show, and it should be possible to update chosen threads from there.

Program owns the main window, the 更多设置 dialog and the RunController as unique_ptr members, and it exposes the dialog through a getter that returns null until the window first asks for it. I want the archive window to follow the same pattern: a forward-declared ArchiveWindow and a member that stays empty until MainWindow::archiveRequested arrives. Later requests reuse that same object, and an archiveWindow() getter lets tests check both states. Creating it lazily keeps startup cheap, and reusing it means the link and the picture bring up the same window.

Destruction order needs care. The destructor resets runs_ first, and it has to reset the archive window before moreDialog_, while window_ is still alive. The archive window is parented to window_ and is wired to RunController::finished so that it can refresh when a run ends. It also needs an updater that calls runs_->Update. A test should cover three things: the getter is null before the click, the window opens non-modal on the right archive path, and a second click returns the same window.